When the tag dialog opens with no control focused, keys pressed right away can still act on a control: Space presses a button, an arrow flips a position radio button, a letter lands in a text. Those keys should do nothing, and Tab should reach the first control in the intended order.

Today TagDialog::CreateControls links its controls with seven pairwise QWidget::setTabOrder calls, from cmbTags through cmdCancel. The base FilterDialog is gaining a way for the dialog itself to hold the focus when openSequence gets nullptr. It also gains an override of focusNextPrevChild, so that Tab and Backtab from the dialog pick the first or last control that can take the focus. That override works from a list the dialog keeps, and the plain setTabOrder calls never fill that list. If I keep them, Tab from the dialog falls through to the focus ring, where the dialog's place depends on creation order. So I replace them with the base helper that records the chain and sets the same order.

The order stays exactly as before: cmbTags, cmdInsert, PushButton2, txtFormat, both radPos buttons, cmdOK, cmdCancel. The other message boxes get the same change. A test should press Space, arrows and letters right after opening and check that nothing changes. It should also check that Tab lands on the first enabled control in the chain and Backtab on the last.